Picture expansion still hands back a raw global-memory handle. Callers have to tell a real picture from the "bad picture" and "group file" sentinel values, free the result by hand, and, for a metafile, follow a handle stored inside the record's bytes to reach its bits. Out of memory comes back as a null handle, which is easy to mix up with a refused picture.

I want expanding a stored picture to give an owned value holding the record and any metafile bits, with a plain result that says whether it read. Running out of memory should surface as a standard allocation failure, never as a bad picture. The tests should keep checking exact-size reads and each out-of-memory point.

Today `ExpandPicture` takes the stored bytes and returns a `GlobalHandle`. Null means out of memory. `BadPicture()` and `GroupFileMarker()` are pointer sentinels, so callers need `IsPicture` before touching the result. For a type-8 metafile, the record carries the handle of a separate bits block at `kPicBitsHandle`, 8 bytes wide so a 64-bit handle fits. The test helper has to lock the handle, copy out the record, read that embedded handle to reach the bits, and call `FreePicture`. The out-of-memory test sets `FailAllocationAfter(n)` and expects a null handle for n=1, for n=2 only on a metafile, and a picture for n=3. The metafile needs one allocation for its record and one for its bits; the bitmap needs only its record.

Handles stored inside byte records, and sentinel pointers standing in for results, are the root of the awkwardness. Every caller repeats the same lock, copy and free steps, and a leak or a double free is one missed branch away. I'll give `ExpandPicture` an out-parameter: a picture value owning its record bytes and its bits, plus a result enum that is `Ok` or a failure. The enum replaces the sentinels. I could keep a handle-shaped return and only wrap the freeing, but then the 8 bytes at 30 would still carry a live handle and the record would not be self-contained. Instead the bits live beside the record, and those bytes stay zero, so the record layout and `kMetafileRecordSize` don't shift. Out of memory becomes `std::bad_alloc` rather than a status, so it can no longer read as "unreadable".

The fault-injection hook probably only steers the test's `operator new` inside an export scope. The out-of-memory test therefore opens that scope, arms `FailAllocationAfter`, catches `bad_alloc`, and disarms the hook before the scope closes. It records "no memory", "unreadable" or "ok" per n. The expected sequence keeps the old shape: no memory, then no memory for the metafile but ok for the bitmap, then ok. The `Expand` helper still copies into an exact-size buffer so reads past the end show under ASan. It now also checks that only a type-8 picture carries bits.

The same move reaches further. `OpenHotspotBitmap` should fill a picture and a hotspot vector instead of a handle and a list. `ReadPictureFile` and `ReadGroupPicture` should take a file and an out-picture. The hotspot block builder and parser should work on a picture and a vector of records rather than a handle, a list and callbacks. The header drops `kPicBitsHandle` and the sentinel helpers, and its comments stop describing movable global-memory blocks. Those tests need the matching rewrite.